Reading chart XML is slower than it should be for large charts with thousands of cached points. For every numeric point value, the code makes a fresh string copy of the element's text, only to parse it as a number. Series are also moved repeatedly while the group's list grows. The wanted outcome is faster chart parsing with identical results: the same values, the same limits, and the same treatment of missing or bad numbers.

In the point-cache reader, each `pt` gets its `v` child's text through `t_.Text(v)`, which builds a std::string per point before `ParseDouble` runs. Almost always that text is a single text node. I'll read it through `TextView` instead, with one `scratch` string declared outside the loop. `TextView` hands back the node's own value when there is one piece and joins into `scratch` only otherwise. The view has to be consumed by `ParseDouble` before the next iteration can overwrite `scratch`. Everything downstream stays as it is: the `std::isfinite` check, the `1e300` bound and the `kNoValue` fill.

In the group reader, `ReadSeries` appends to `g.series` one at a time, and a series is a large object, so each regrowth moves all of them. I'll count the `ser` children first and `reserve` that many. The count stops at `kChartMaxSeries` so a hostile file can't force a huge reservation. I believe `ReadSeries` enforces the same limit, but that still needs a look. Tests should check that parsed values match before and after, including text split across several nodes, and that a group with more than the maximum number of series still parses.